The game flow class has grown too big to read or test piece by piece. It runs turns and play mode, and it also carries the whole WC1998 opening protocol and the bookkeeping for the thinking threads. The opening's state sits in the shared global flags. Open, Save, Copy and Paste of the game record live in the Qt main window, so tests that run without Qt cannot reach them. I want each of these concerns to have its own owner, held by the flow and reachable from it and testable on its own. What the user sees must not change.

Today GameFlow does three jobs besides its own. The WC1998 opening runs through TryMoveWc1998, ProposePoint, ChooseRemoval, ChooseColour, PlayOpening, OnOpeningAnswer, MoveBackWc1998 and RequestOpeningStep. It keeps its state in KvFlags as openingStep, proposalA, proposalB and colourChosen. Thread handling is spread across a vector of ThinkingThread, a raw currentWorker_, a generation_ counter and ReapWorkers, which is called in four places. The record commands sit in TMainForm. OpenGameFile, SaveGameCommand, CopyGame and PasteGame each call back into the flow, and the form keeps the save and open filter entries.

I'll move each job to its own object that the flow owns. OpeningProtocol takes the opening: TryMove for rule 2, MoveBack, AskForOpening from BeginWhite, and OnAnswer for any answer that isn't a move. Its state moves with it, so colourChosen and the proposals leave KvFlags. KvFlags then no longer needs ThinkResult.h, and its Reset comment has to stop mentioning the proposals. ThinkingWorkers takes the threads, with Start, StopCurrent, WaitAll, TakeAnswer and count. RecordCommands takes Open, OpenWithDialog, Save, Copy, Paste and the filter entries, which the form's slots then just forward to. FileDialogFilter and the opening's "No opening pattern from the engine" text go wherever their users go. I could instead tidy the existing methods inside GameFlow. That would leave the record commands outside the Qt-free layer and keep the generation rules mixed into game logic. Separate owners let each part be tested alone.

The thread rules are the subtle part and have to survive exactly. Stopping a worker must make its answer stale, which StopThinking did with ++generation_. StopCurrent now has to do that itself. OnThinkingDone used to compare the generation and then clear currentWorker_ and reap. TakeAnswer has to do all of that in one call and return false for a stale answer. Starting a worker used to reap, bump the generation and record the current worker. On a throw it bumped the generation again and dropped a worker that never finished. Start must keep that guarantee inside itself, because the catch in StartWorker now only clears flags_.thinking and shows "Thread Error B". flags_.thinking is set before Start, which is fine because the catch resets it. workerCount keeps its meaning through count.

Shutdown also changes. The destructor still resets alive_ first, so answers still queued in the window do nothing. It then relies on workers_ stopping and joining its threads when it is destroyed. I need to check that ThinkingWorkers' destructor does stop before it joins. I also need to check that no member the callback touches goes away before workers_ does. The callback captures this and the window pointer, always posts, and calls OnThinkingDone only when alive still locks.

ResetGame has to reset the opening, since KvFlags::Reset no longer covers that state. It must also reset the record filter entries, because they now live outside the form, and the window's own resetFileDialogFilter call stays. The opening code calls back into PlayMove, HumanMove, StepBack, StartThinking, StopThinking, NewGame, SettleDatabaseEdits, Redraw and the window's dialogs. Those calls must stay reachable from the new object, and the header gains opening() and records() accessors.

Tests should pin down several things. An answer from a stopped or superseded worker is ignored. A failed start leaves thinking off and no dead worker counted. WaitForWorkers leaves the count at zero. ResetGame clears the opening step, the proposals and colourChosen, and the filter entries. The WC1998 move-back paths at move counts up to 3, 4, and 5 or 6 behave as before. Paste of bad text still reports "can't paste game data from clip board" and leaves the game alone, and Save still reports a failed save.